Two blue-screen dumps aimed at the same output folder at once can interleave their region files. Each region is written and renamed as its own set, so the other dump can slip its regions in between, and the folder ends up holding a mix of both runs. One dump should own the folder for its whole run. Separately, a failed mkpath should always state why it failed, for example "not a directory", not only for resource errors.

Today `dump` makes the output path through a fresh `OutputFileSet`. Then, for each region, it adds one bin file, commits it, and starts a new set. Whatever lock a set takes lasts only for that set's renames. Between two regions nothing holds the folder, so a concurrent dump into the same place can commit its own regions there. I want a separate `OutputFileSet` used only as a run-wide lock, held until `dump` returns. The folder may not exist yet, so first I walk `resolvedPath(outputDir)` up to the nearest existing directory and lock that. If this run creates the folder, I also lock the folder itself right after the first region commits, since that is when it first exists. Locking only the parent would still leave later regions open to a dump that went straight to the new folder. A `heldMade` flag keeps that second lock from being taken twice.

The mkpath error message now uses `errorCause` in place of `resourceCause`, which goes away. That is why the test for an unmakeable directory expects ": not a directory". A test for the lock itself should run two dumps into one folder and check that each run's regions are written without the other's in between.